The web log-in throttle keeps its failure counts only in the memory of the process that saw them. When the canteen runs more than one web process, each keeps its own counts, so failures spread across processes do not add up and the growing wait is weaker than it looks. A restart also loses every count. The counts should be shared by all web processes of the canteen, with the same per-account and per-address waits, free failures for an address, forgetting after a while and a bound on how much is kept.

Today TWebThrottle holds two private TTable objects, one for accounts and one for addresses. Each pairs a QHash with a std::list ordered by last failure. Fail bumps the count, moves the key to the back and pops from the front past the bound. Sweep drops entries older than forgetAfter. A QMutex guards every call. This works within one process, but the state lives only there. The sessions class beside it is moving into the table websezeni so any process serves any session. The throttle has to follow the same way, or each process keeps its own throttle and the limit is only per process.

I'll keep the counters in the table webomezeni. Each row has a kind (Druh: 1 for account, 2 for address), a key (Klic), a failure count (Neuspechu) and the last failure time (Posledni, in milliseconds since the epoch). Failed becomes one atomic statement per kind. That way two processes counting the same account at the same moment both count, with no read-modify-write race in my code. A shared lock held across processes is what the in-memory design would suggest, but there is no such lock. Wait reads both rows in one query and keeps the old arithmetic through WaitAfter. If the query fails, Wait returns 0, and I say so in the header. The log-in itself needs the database, so it fails anyway and nobody gets a free guess from that.

Bounding the table differs from bounding the old lists. Deleting the oldest row on every insert would cost a count per failure. So each process counts its own failures in m_untrimmed and only calls Trim(kind) after every hundredth of the bound. Trim then deletes the oldest rows of that kind down to the bound. Sweep becomes public and deletes forgotten rows. Within one process it runs at most once a minute, tracked in m_swept. Between sweeps a stale row just counts for nothing, because Wait must still treat a row older than forgetAfter as absent. The mutex stays, but now it only guards m_swept and m_untrimmed. Keys are cut to the length of the key column. Accounts and addresses are far shorter, so in practice nothing is truncated.

AccountEntries and AddressEntries become static row counts per kind, since they no longer read the object's memory. They return -1 when the count fails. Succeeded deletes only the account row, and the address keeps its failures as before. The schema has to get the webomezeni table, and the existing tests that build the throttle need a database connection on the test thread.

Tests should pin down these points. Two throttle objects see each other's failures. The waits double up to longestWait. An address gets addressFreeFailures failures before any wait. Succeeded clears the account but not the address. A row older than forgetAfter gives no wait and is gone after a sweep. The entry count settles back to the bound after a trim. Wait returns 0 when the query cannot run.